Smooth edges in the 3D view rely on driver multisampling. Drivers without it get no smoothing at all, and where it works, every frame pays for it, including frames drawn while the user drags or zooms, plus a buffer several times the size of the view. The edges are also only as smooth as the driver's sample count, well short of a saved picture. I want the view to stay cheap and responsive while the picture changes. Once it holds still, it should become as smooth as an exported image, on any driver that can reasonably manage it. Any interaction should immediately bring back the fast view.

Today paintGL decides on a `smooth` frame when smoothEdges_ and offersSmoothEdges_ are set and this is not the first paint. For such a frame it creates or resizes a gl::OffscreenTarget with kViewSamples samples, binds it, calls drawFrame, and resolves into defaultFramebufferObject(). The very first frame is drawn aliased, and a zero-delay update schedules the smooth one. initializeGL only offers smoothing when OffscreenTarget::maxSamples() > 1. Every smooth frame therefore costs multisampled rasterisation, including frames drawn during a drag or zoom. Drivers without multisampling lose the feature entirely, and quality stops at whatever sample count the driver allows.

The fix I want separates the moving picture from the still one. While anything changes, paintGL draws a plain single-pass drawFrame. Each such frame restarts a single-shot refineDelay_ timer of kRefineDelayMs. When the timer fires and nothing is pending, startRefining sets refining_, clears the accumulator and requests a paint. Every refining paint then calls refineSlice. It draws one shifted pass through drawPass, using the plan from refinePlan, adds it to a float PassAccumulator, and shows the mean. If more passes remain it starts a zero-interval refineNext_ timer; otherwise it clears refining_ and emits settled.

I could draw all passes inside a single paint, the way the export path probably does. That would block the event loop for the whole refinement, though. One pass per paint means input never waits for more than one pass. I also drop the multisampled target completely rather than keep it for moving frames, so the still picture is the only thing that pays for smoothing. Support becomes "can the accumulator start". initializeGL probes that with a 1×1 start and then releases it, so smoothing no longer depends on sample counts. The first-frame aliased trick goes away, although paintCount_ is still counted.

Several paths have to throw the sum away. requestRedraw, setSmoothEdges and setDropFace call discardRefinement. That function stops both timers and, only if something was refining or accumulated, discards and repaints. An event override does the same on mouse press, double click, wheel, key press and touch begin, before QOpenGLWidget handles the event. Plain mouse moves do not count, because hovering changes nothing. There are a few edge cases. If the accumulator cannot start, refineSlice clears refining_ and returns false, so paintGL falls back to drawFrame. When refinement completes, refineSlice returns true and refineDelay_ is not restarted, so it does not loop forever. startRefining bails out if needsRedraw_ is set or a refinement is already running. The accumulator is started at the viewport size only when passes() is zero. I still need to check whether a resize mid-refinement reaches requestRedraw, or whether resizeEvent has to discard explicitly.

Other things have to move with this. releaseContextObjects now releases the accumulator instead of resetting sampled_. The includes swap offscreen_target and render_to_buffer for frame_passes. The header gains the timers, the accumulator, refining_, refining(), the settled signal, the event override and the private helpers. Its smoothEdges comment has to describe the new behaviour.

A test should cover the whole sequence. With smoothing on, refining() becomes true roughly kRefineDelayMs after the last change. settled is emitted after as many paints as the plan's passes count. A wheel or key event during refinement clears refining() without emitting settled. Turning smoothing off, or having a driver that cannot accumulate, never starts a refinement. A requestRedraw during refinement should give a plain frame and then a fresh refinement after the delay.